The analysis-window interface and its helpers (the window API, nav-bar types, control tagging, the frame link) live in the general `app` namespace. That mixes frame-level contracts with everything else. They should sit in their own `frame` namespace, and every implementer and caller should keep building and behaving the same.

FrmTabchild derives from QWidget and `app::AnalysisWindowApi`. It overrides `navBar` and `setNavValue` using `app::NavRange` and `app::NavBar`, and its source tags controls with `app::setControlTag` and checks `app::menuTookFocus`. The interface, the nav-bar enum and range, and those helpers are being moved into a `frame` namespace. So every qualified reference here has to follow: the base class, the override signatures in the header, and the matching definitions and switch cases in the .cpp. A type-only alias left behind in `app` would hide the move, so I qualify directly instead.

Other places need the same update. The fake window used in tests already qualified these with `app::`, DataBrowser probably relied on an unqualified lookup of `setControlTag` and `AnalysisWindowApi`, and `MainWindow::findAnalysisWindow` still needs a look. Behaviour should not change. The existing tests with the fake window should still pass, covering nav writes, editPicture fallback and window activation through `frameLink`. The main check is that the `override` specifiers still compile.